The store tests' shared helper header is being cut down. It will no longer offer a per-test scratch folder under the build folder. The memory test still calls that helper when /dev/shm is missing. On such systems it needs its own place for a large store file, so it keeps building and running there.

StoreDir puts the memory test's store under /dev/shm when that directory exists. The reason is that the page cache of a 100 MB store should neither slow the test nor count against the writer. Otherwise it falls back to testing::ScratchDir from the store tests' helper header. That helper is going away: the header now only carries the B-tree helpers and pulls in the common test-files header. Other tests move to a scratch-folder object that cleans up after itself. With that helper gone from the header, the fallback no longer compiles.

I could switch this test to the new scratch folder too. But it wants a memory-backed location first, and the fallback only matters where /dev/shm is absent. So I keep one path: choose /dev/shm or std::filesystem::temp_directory_path() as the base. Under it goes the same pid-and-name folder as before, cleared and then created. The name stays unique per process and per test. Nothing else in this file depends on the header, so its include goes away.